The qvctl front end builds every subcommand directly on the third-party CLI11 library, so each command file is tied to that library's types and quirks. I want qvctl's argument handling to stop depending on CLI11. The commands must accept the same arguments, and help, version output, refusals and exit codes must keep working. This should make the front end easier to maintain and test.

Right now each Add*Command function takes a CLI::App, registers a subcommand with add_subcommand, and binds options and flags by reference into shared_ptr-held values. It marks DIR as required and installs a callback that fills in the Action. RunQvctl reverses the argument vector before app.parse. It then catches CallForHelp, CallForVersion and ParseError to print text and pick an exit code. For undo, the command has a required DIR, a --discard-decisions flag, the login options, and a callback that builds a ConsoleUi policy. I plan to put our own small command-line interface in front of everything. It needs a command object with AddOption, AddFlag and OnChosen, options with Required, OneOf, NonNegative and Given, and a Parse that returns an outcome (run, help, version or refused) instead of throwing. That covers exactly what the commands use, and nothing outside it has to know the parser's details. In this file, undo and history just switch to the new types, and DIR stays Required. Targets are passed as directory.get() and discard.get(). The lambdas still capture the shared_ptrs, so the storage outlives parsing.

AddLoginOptions and AddOpenGameCommand must take the new command types too. Their definitions still need a look. Tests should pin down these cases: undo without DIR is refused and returns kExitBadArguments; --discard-decisions sets the flag; the login options are still accepted on undo; and history still runs through the open-game path.